A stored sign-in token of any length is accepted today if it is valid UTF-8 without control characters. A token that is far too long gets attached to every request's Authorization header. Tokens over a sane size should count as unsendable, that is, as no sign-in at all.

Today is_sendable_token checks only two things: that the text is valid UTF-8, and that it holds no control character apart from the tab. Nothing bounds its size, so a token of a megabyte would still pass and ride on each request. I'll put a byte limit, kMaxTokenBytes (4096), beside the declaration in the credential header, well above anything the service issues. Then I'll check the size before the UTF-8 scan. That ordering also spares the scan of a huge string. The limit is inclusive, so exactly 4096 bytes is still sendable. The header comment has to say "at most" so it matches.

The test should pin the boundary: a token at the limit is accepted and one byte over is refused. It should also refuse much larger tokens such as 16 KiB and 1 MiB. A failure message that prints the whole token would be unreadable at those sizes. So I'll print only the first 64 characters plus the size in bytes. The test name should also say "bounded".